Cancelling the Open dialog keeps the picture on screen but forgets which file it came from. Size estimates then stop updating, and Save behaves as if nothing is open. Opening a file that cannot be used, such as a missing file, a folder or a broken picture, also drops the file that was open before. A named pipe that happens to be called like a picture can block the program while it opens. A cancelled or refused open should leave the window exactly as it was, current file included, and a pipe should be warned about rather than waited on.

The open/close tests currently expect the old behaviour. After opening a.bmp and cancelling, cancellingKeepsPicturesButForgetsTheFile checks that CDlgFile.FileName is empty. It then checks that choosing "050 %" still resizes to 320×480 while Label1 keeps its old text, because there is no estimate without a current file. hostileFilesWarnOnceAndChangeNothing also ends by asserting an empty FileName after a bad file. That contradicts its own name: the window does change, since the good file it had is forgotten.

The main window is moving to a model where a failed command restores the whole prior state. Guarded snapshots the state before running a handler and calls Restore on failure, with the list and checkbox settings taken from the last settled state. Cancel should follow the same rule and leave the file alone. So I'm renaming the cancel test to cancellingKeepsPictureAndFile. It will assert that FileName still equals the path that was opened, and that choosing "050 %" still produces an estimate: txtwidth reads "320". In the hostile-file test the final check becomes FileName equal to the good.bmp path in the fixture's directory. The save tests need matching edits. The "open cancelled" row in nothingToSave no longer describes a situation with nothing to save, so it goes.

The new hostile case is a named pipe called pipe.jpg. A FIFO opened for reading with no writer blocks, and if the open path ever reads it that way, the test run would hang instead of failing. I'll create the pipe with mkfifo. A detached thread waits five seconds and then opens the pipe for writing with O_NONBLOCK and closes it right away. If a reader is stuck, that open lets it through, it sees end of file, and the normal assertions report the failure. If nothing is reading, the non-blocking open simply fails and the thread exits. I prefer this to relying on a test-runner timeout, which would kill the whole run without saying which row misbehaved. Whether the open code itself checks the file type before reading still needs a look on the window side.

One edge of the helper: QVERIFY inside a void static function only returns from the helper. If mkfifo fails, the test logs the failure but carries on to open a path that doesn't exist. That still ends as a recorded failure, so it is acceptable.

The tests should pin down a few things. Cancelling keeps both the picture and the file name, and estimates keep working. Every hostile input, the pipe included, warns once and leaves the pictures, the label and size boxes, the scale list and the previous file name exactly as they were.